Several test suites each build the virtual modem themselves: the same profile, the same outbox path, unsolicited messages switched off, then the same start call. The PIN test in this file does it too. The copies drift apart. All the tests should start the modem the same way, from one place.

Today PinFromTheSettingsUnlocksTheSimAndNeverReachesTheLog fills a qpsim::ModemSimOptions by hand. It sets the siemens-mc35i profile, adds its PIN, sets unsolicitedIntervalMs to 0, then does make_unique on ModemSim and calls start(). The fixtures in the other suites repeat this with small differences. Some set an outbox path, some a link, some a timeline. The shared helpers, TestModemOptions(dir.path(), …) and StartTestModem(sim, o, …), are now used in those other suites. This test should use them as well, so a change to the defaults lands once.

The one special setting here is the PIN. So I take the default options from TestModemOptions, override o.pin with "7359", and pass o to StartTestModem under ASSERT_TRUE. The helper's defaults probably also set an outbox in the test folder, which the old code left unset. That should not matter to a PIN test, but I will check it. The test still has to show two things: the SIM unlocks with the PIN from GSMModem/PIN, and "7359" never appears in the log.